There is no test that the router handles a one-way road whose allowed direction runs opposite to the order its points are drawn in. The test sketch helper can only build one-way roads driven from their first point to their last. I want a test that shows such a road is driven only the permitted way and that the route geometry runs in driving order, including a bend point. It should also show that travel the other way detours around.

Today the sketch helper passes `true` as the forward flag of every road and `!r.oneWay` as the backward flag. So the only kind of one-way road a test can build is one driven from `from` to `to`. The case where the map stores a road as backward-only is never reached in the router tests. That case matters because it is where inner points must be walked in reverse and snap offsets measured from the far end. Swapping `from` and `to` in the sketch would be simpler, but it would only produce another forward-only road and would not cover that case. So I am giving the sketch's road an `againstDrawing` option. It sets forward to false and backward to true, and two-way and ordinary one-way roads keep their current flags.

The test uses a square with corners at x 0 and 1000 and y 1000 and 2000. Its northern side runs from d to c, bends over (500, 2200), and is marked against its drawing, so it is driven east to west. I place the two route points halfway along each straight piece, at (750, 2100) and (250, 2100). Going westwards, the geometry should have exactly three points with the bend in the middle, start further east than it ends, and cover hypot(500, 200), which needs `<cmath>`. Going eastwards, the route has to go back to d, down to a, across to b and up to c. That adds the three 1000-metre sides to the two half-pieces, for a total of the piece length plus 3000.

This pins down the geometry order, the bend point and the length in both directions. If the router ignored the flags or read the inner points the wrong way, the test would fail.